The login dialog and the settings dialog each read the stored user name in their own way, so what the settings form shows and what the login accepts can drift apart. Both should follow one rule, with blanks around the typed name ignored, and a never-written name still matching nothing.

Right now cmdOK_Click compares the typed text as is against nomeRegistrato(), a local helper. It decodes the whole NomeUtente field through RecordBuffer and trims it with senzaSpazi, but keeps any NUL characters so that an unwritten field matches no input. Form23 has its own nomeMostrato, which cuts at the first NUL before trimming, and it writes the field with RecordBuffer::fixedText. That gives three copies of knowledge about one field's format. I want RecImposta itself to own reading, writing and checking the name. Then passWord calls Imposta.nomeUtenteValido(txtUserName->text()) and no longer needs the RecordBuffer and Testo includes.

The validity check has to keep the old guard. If the field contains any NUL, nothing is accepted, including an empty entry. Otherwise the trimmed typed text must equal the displayed name. Trimming the input is a small behaviour change: " mario " now logs in as "mario". A test should pin down three cases. An all-NUL field rejects empty input. A saved name matches input with blanks around it. A field holding a NUL mid-name rejects even its own visible prefix.